Opening a very large catalogue sorted costs more peak memory and startup time than it should. The background ordering works out only an index order. The caller's thread then has to build every entry from that order after waiting for it. In the meantime the order and the work that runs alongside it hold memory together. Startup of a sorted 10-million-record catalogue should build its sorted entries off the main thread. The load's peak memory should hold only one of these large buffers at a time next to the entries.

Today orderInBackground runs collationOrder on a worker and returns the resulting vector of indexes through the shared future. The alongside work runs while that order is still alive. settle() calls takeOrder() and passes the order into sortedBatch. When the order has the right size, sortedBatch builds every Entry, with its folded head, from it. So the entries are made on the caller's thread after the wait. The order is held for the whole of the alongside work as well.

I want the worker to make the entries itself. It resizes a vector of Entry and fills it in two halves from the order. The order goes out of scope before alongside runs. Entries have to be made without a Catalogue reference, because the worker has the pool pointer but no catalogue. So entry() should delegate to a static entryIn that reads the name's length byte and text from the pool directly. The future then carries no value. The result needs a place that survives a move of the catalogue, so I keep it behind a shared_ptr that the lambda captures. takeOrdered waits on the future, moves the vector out, resets the pointer, and returns empty if the pending range or the storage size no longer matches.

Once that is in place, sortedBatch no longer needs an order parameter. It keeps its two paths: a plain sort below 4096 entries, and otherwise its own collationOrder followed by a fill in two halves. settle uses the ready entries when their count equals the pending count and falls back to sortedBatch otherwise. A test should check that sorted startup gives identical entries either way, that equal names stay in storage order, that an append after ordering falls back correctly, and it should measure peak memory at the 10M size.